On narrow screens the folder listing hides the Size and Modified columns, and their header links go with them. A reader on a phone can then sort only by name and has no way to sort by size or date. While those columns are hidden, the name column's header should also offer sort links for size and modification time. These links should behave exactly like the column headers: preserve any search, sort ascending on a new column, reverse the order for the active one, and show the same direction arrow. Wide screens should look the same as they do today.

Today `SortHeader` does everything in one pass. It builds the query, keeping the search if there is one and adding `sort=` and an `order` that flips for the active column. It then opens the `<th>` with its class and, for the active column, `aria-sort`, and writes the anchor with its label and, for that column, an arrow span. `Table` calls it once per column. When CSS hides the size and time cells on narrow layouts, their only links disappear with them, and nothing else on the page sorts by those keys.

I could copy the link-building code into a second place, but that would put the order-flipping and search-keeping logic in two copies that could drift apart. Instead I'll split `SortHeader`. A new `SortLink` builds only the anchor, including the query, the label and the arrow. `SortHeader` keeps the `<th>`, the class and `aria-sort`, calls `SortLink`, and takes an optional trailing fragment that goes inside the cell after the link. `Table` then builds a span with class `narrow-sorts` that holds the Size and Modified links and passes it to the name header. Because both places use `SortLink`, the extra links get the same href and the same arrow as the real headers. `aria-sort` stays on the `<th>` only, so it still appears once.

The active-state check in `SortHeader` now compares `view.sort == key` directly, since the local `active` moves into `SortLink`. The arrow spans in the narrow links are `aria-hidden`, as before. The span is always rendered, so the stylesheet has to hide `.narrow-sorts` by default and show it only at the breakpoint where the size and time columns are hidden. That CSS lives elsewhere and still needs checking. Screen readers will meet the size and time links twice on wide layouts unless that CSS hides the span with `display: none`, which I should confirm.

A test should collect every anchor href inside the name `<th>` and require it to equal the full list of header links, in order: name, size, then time. It should do this for each sort and order case, including the search-preserving ones. That pins down that the extra links match the real headers exactly.